The tray icon's right-click menu and the presence pop-ups that say a contact came online or went offline always show their built-in English captions, even when the user has picked another language. Both should appear in the chosen language, just like the main and chat windows.

In this file, TrayIcon builds MainPopupMenu and AlertCenter::ShowPresencePopup creates a TNotifyDlg, and nothing runs either widget through the language file. So their captions stay as they were written in code. Other forms are moving to a shared ApplyWidgetCaptions helper, and TSplashScreen's ApplyLanguage now forwards to m_p.tray.ApplyLanguage, since the tray menu belongs to that form. I'll give TrayIcon an ApplyLanguage(languageFile) that captions MainPopupMenu. That way the menu is re-captioned whenever the splash form switches language, not only at start-up.

A notify pop-up lives only a few seconds, so I won't track the ones already open. Each dialog gets ApplyWidgetCaptions with Options.AppliedLang right after construction, inside the guarded lambda and before show(). I use AppliedLang rather than CurrentLang because the pop-up should match the language already on screen, not one that is still pending. Tests should check two things: the tray menu captions follow a language change, and a new pop-up uses the applied language.